With --progress, the status line on stderr only appears at the first periodic redraw, so a test that finishes quickly may never show any progress at all. The line should appear as soon as a test starts. This also lets the binary test use a smaller, faster exponent instead of one that runs for about two seconds.

Today progress_line::run loops on cv_.wait_for with the kProgressInterval timeout, and the only predicate is stopping_. So the first render happens one interval after the ticker starts, no matter when a test begins. The binary test depends on this: it runs M4253 with the reference engine so that the run lasts long enough for at least one redraw to land in stderr. I want run_batch to be able to wake the ticker when it begins an exponent. I'll add a poke() that sets a poked_ flag under m_ and notifies cv_. The loop will wait on stopping_ || poked_, return on stopping_, clear poked_, and then render as before. A flag is better than a bare notify because a notify that arrives before the ticker is waiting would be lost.

In run_batch, the poke goes right after eo is set up, and only when show_progress is true. The test can then switch to 2203. It should check that the run without --progress leaves stderr empty, that stdout is a single line, that stderr contains "M2203: iteration" and "it/s", and that stderr has no newline.